Three problems in the settings and direct-send paths need fixing. When C callers change the exported connection settings, they change the very settings the publisher thread is reading. A failed settings load overwrites the caller's configuration with defaults. A message sent on the plug-in's own connection while the publisher's stream is running can settle a FULLSYNC the stream still owes, or, when it fails, trigger one out of order with the stream. The goal is for C-side edits to stay isolated, failed loads to leave the configuration as it was, and losses beside a running stream to be repaired in stream order.

Today `load_settings` assigns `file.settings.value_or(Settings{})` to `*config` whether or not the read succeeded, so a failed load quietly replaces whatever the caller held with defaults. The exported `connection_config` probably points at the Plugin's own settings through `settings_in_effect()`, and C callers can write through it. That makes `Settings` mutable under a running publisher thread. I'll make the Plugin's settings const and drop that accessor. The exported pointer will then aim at a static copy that `export_settings` fills while the server initialises plug-ins, before any thread uses it. Guarding the shared object with a lock instead would touch every reader, and C callers would bypass the lock anyway. On failure `load_settings` will return -1 and leave `*config` alone, and the header comment has to say so.

In `deliver_on_own_connection` the `FullsyncDebt` is always bound to the global `fullsync` flag. When a publisher is running, the FULLSYNC owed belongs to its stream. A successful side message must not clear that debt, and a failed one must not raise a FULLSYNC that overtakes messages the stream has not yet sent.

When `plugin->publisher()` is non-null, I'll bind the debt to a local throwaway flag. On failure I'll call `commit_order().append_loss()`, so the FULLSYNC comes in sequence; without a plugin or publisher the old `debt.lost()` path stays. Tests should check that a failed load keeps the config, that writes through `connection_config` leave `settings()` unchanged, and that a side send beside a stream neither clears nor sets the global flag, appending a loss on failure.